Several test files and the memory bench each define their own fake clock: a settable "now" that a test can move forward, and in two cases a helper that steps the main dialog through a range of seconds. The copies have drifted apart. One always rebuilds the date as a Monday. Another keeps the date of its start time. The clock-face tests can set only the weekday. This file should use one shared test clock and one way of ticking the window through a span of time, so all the bell tests advance time the same way and the copies stop drifting.

Today this test file has its own `FakeClock` in the anonymous namespace. It derives from `Clock`, returns a public `time` member from `now()`, and that member defaults to `monday(7, 0, 0)`. Next to it is a free function, `tickThrough(window, clock, from, to)`. It loops over every second from `from.secondOfDay()` to `to.secondOfDay()`, with both ends included. For each second it sets `clock.time` to `monday(h, m, s)` and calls `window.onTick(clock.time)`. `Program` holds a `FakeClock clock`, and so does the missing-database test.

The problem is duplication. The data-dialog fault tests have almost the same clock, defaulting to `wednesday(7, 58, 0)`, and a `Program::tick` that does the same loop. That loop copies `from` first and then overwrites only hour, minute and second, so it keeps whatever day it was given. The clock-face and clock-display tests have a `FixedClock(int weekday)`. The bench has a `FixedClock` plus its own `QuietPrompts`. Each copy fits its own file, and the small differences are easy to miss. The day handling is the sharpest one: this file's helper quietly forces Monday, while the other keeps the caller's date.

I'll move to one support header that every caller can include. The usages fix what it must support. It has to be default-constructible with a public, writable `time`, because the bench writes to `clock.time` directly. It has to be constructible from a `LocalTime`, both a full date and a designated-initialiser one like `{.weekday = 6}`. The ticking should be a member, `clock.tickThrough(window, from, to)`, because the loop always updates the clock it belongs to before calling `onTick`. Passing the clock as a separate argument, as the free function does now, adds nothing. The other option would be to keep per-file helpers and share only the clock class. That would leave two loops with different day behaviour, which is the drift I want to end.

In this file the starting time moves to the construction site, `FakeClock clock{monday(7, 0, 0)}`, in `Program` and in the missing-database test. The start is then visible where it is used instead of hidden in a default. The `using halvix::test::FakeClock;` sits beside the other support usings. The other files change the same way: the fault tests construct with `wednesday(7, 58, 0)`, the clock tests pass a weekday, and the bench drops its prompts class for `ScriptedPrompts`, printing `messages.size()` with `%zu`.

Edge cases. The shared loop probably keeps the date from `from`, as the fault tests' version does, rather than forcing Monday. Every call here passes `monday(...)` times, so behaviour here should not change, but I'll confirm this against the header. Both ends stay inclusive, and the tests depend on that. The armed-entry test ticks up to `armedTime - 1` and then calls `onTick` by hand at `armedTime`. The six-tick wait test ticks 8:00:01 through 8:00:06 and expects "待完" before 8:00:07 rings. The loop also walks `secondOfDay()` within a single day and does not cross midnight, and no caller here needs it to.

The tests themselves pin this down. The exact-second assertions in the armed-entry and start-up wait tests fail if the range becomes exclusive or the stepping changes. The 1:00:58 to 1:01:00 reload check depends on the clock being set before each `onTick`. The fault tests tick on Thursday after starting on Wednesday, so they check that the date is kept. I'll run the whole suite plus the bench build to check that every old copy is gone and the shared clock compiles in each place it is used.